In the web report preview, a picture's pointer areas show hints, status text and a hand cursor, but the server never learns when the pointer moves over them. Report objects with mouse-enter or mouse-leave handlers therefore never fire, so anything those handlers change on the page is missed. Certain areas should tell the server when the pointer enters or leaves them, with the point given in the picture's own pixels. This should happen only for those areas and only when something on the server listens, so that ordinary pointer moves stay in the browser.

Today TIWImage::Render writes each pointer area into data-areas as a tuple of left, top, right, bottom, hint, status and a hand flag, with at most MaxPointerAreas entries. HandleEvent ignores everything except "click". The browser has no way to learn which areas matter to the server, and the server has no event for hovering. I want a per-area Track flag on TIWPointerArea, written as an eighth element after the hand flag. I also want an OnHover callback taking (Sender, X, Y), where (-1, -1) means the pointer left the picture. I prefer this to sending every move through OnMouseDown or a general move event, because the page should call the server only at enter and leave, and only for the areas the report marked. The page script still needs a look so that it reads the new element and sends "hover" events.

An edge case is areas that are tracked while no handler is set. The tuples should still carry the flag, but data-hover="1" should be written only when some area among the first n is tracked and OnHover is set. A "hover" event should go to OnHover when it is set and never reach the click path. The preview form has to copy A.Track through and add a PageHover that scales the point by PictureFactor and treats a negative point as off the page. The test should pin down the new tuple format ",1,0]" and ",0,0]". It should also check that data-hover is absent without a handler and present with one, and that points such as (7, 9) and (-1, -1) reach the handler unchanged.